The face-graph and animation-set dump tests only check a document produced by one dump path, through a local helper in this fixture. The tool's outputs can then drift apart unnoticed: a face graph, actor or animation set could render one way in the document these tests inspect and another way elsewhere, and nothing would fail. I want these tests to check that every dump form of the same saved file agrees, and to keep asserting on the resulting document as they do now. Face data is easy to get subtly wrong, so this coverage matters.

Right now KvrDumpFaceTest has its own static Dump helper. It calls DumpToJson on a saved path, expects kExitOk with the error text attached, and returns the document. The actor test, the root face-graph case and the root animation-set case all go through it. Nothing here compares that document with any other rendering of the same file, so a mismatch between the tool's outputs would go unnoticed in this fixture.

The shared fixture probably already has, or will get, ExpectDumpsMatchDocument. It takes a path, produces the dumps, expects them to agree and returns the document. I'll drop the local Dump and call that helper at the three sites. The rest stays as it is: objectCount, node indices, the exact Json for the KvAnimSet root, and the text from WriteTextReport. The alternative is to keep Dump and add a comparison inside it just for this fixture. That would duplicate logic other dump tests should share, and sooner or later the copies would diverge. One helper means every fixture checks consistency the same way.

I need to confirm that ExpectDumpsMatchDocument is reachable from SceneTest or a shared header, and that it still fails on a non-kExitOk dump, since the old helper checked that. The damaged-actor part of the test looks like it doesn't go through Dump, so it can stay as it is. I should look over how that case gets its output before assuming nothing else there needs to change. The Text helper stays because the text assertions still use it. After the swap, each of the three inputs — actor, bare face graph, bare anim set — should pass both the consistency check and the existing field assertions. A drift in any one form should then make the test fail.